The jumbletop-catalog tool cannot deal with a catalogue file written by an older version of the database engine. Today `list` tries to attach such a file through the engine and fails, and there is no way to bring the file up to date from the command line. Users need to see what an old catalogue holds without changing it. They also need a `convert` command that turns it into a current catalogue, either in place (keeping the original) or into a new file. The command should show progress and report any games it could not read, so that old collections are not stranded.

Today `list` checks the path with `requireCatalogue` and then goes straight to `Attached db(...)` and a `QSqlQuery` against the engine. A file whose on-disk structure comes from an older engine cannot be attached, so the user gets a failure rather than a listing. `runCatalogTool` dispatches create, add, list, demo, thumbnails and link, and nothing among them upgrades a file. The usage text offers no hint either. The real cause is the format version, not damage to the file, so the tool has to spot it before calling the engine.

For `list`, I'll run `ods::probeFile` on the path after `requireCatalogue`. If the probe says `FileKind::Old`, I list the rows through the on-disk reader, `ods::OdsDatabase`, which reads the file itself and never writes it. If it says `Unsupported`, I print the probe's message and return 1. Anything else falls through to the engine path as before. The old-file listing should look like the normal one: the header "id\tplayed\tthumbnail\tmovie\tname", and rows ordered the way the engine orders them, most played first and games without a counter last, using a stable sort. Thumbnail and movie sizes come from opening each blob. A null ref counts as 0 and an unreadable blob as -1. Rows the reader rejects as `BadRow`, or the `Failed` step that ends the walk, are reported on stderr with the game id when one is known, and the exit code becomes 1. On stderr I also say which structure version the file has, formatted from `odsMajor.odsMinor`, and give the exact `convert` command to run.

For `convert`, the tool only parses arguments and reports. The work itself goes into a job object that the GUI can drive too. The header is to declare a `ConvertOldCatalogue` that shows a progress dialog. The arguments are OLD.GAME, an optional NEW.GAME and `--salvage`. I'll pull the flag out of the list first, then require one or two positional arguments, with the first not starting with "--". Anything else prints the usage text and returns 2. Progress goes to stderr. On a terminal it is one line redrawn in place with "\r\033[K", refreshed at most every 100 ms unless a new game starts. Without a terminal it prints a line per game and per megabyte, and during checking only every hundredth game and the last one, so logs and tests can follow it without a flood of lines. `std::min(game, totalGames)` keeps the count from running past the total, since during copying the count is `games + 1`. Each lost game is announced as it happens, and the lost games are counted in a final summary.

The exit codes need care. If the job fails, it prints the error plus "nothing converted" and returns 1. A full success returns 0. A salvage that dropped games returns 3, so scripts can tell a partial result apart from both. When no new path is given, the result reports where the original was kept. When a new path is given, the output names it instead.

Outside this tool, the main window has to offer conversion before opening a catalogue. It also has to give a clear message when a shared catalogue is refused by the server's engine as too old. Those pieces belong in their own units.

The tests should pin down that listing an old fixture leaves its bytes unchanged, and that the listing has the header, one line per game, and the expected sample row. Stderr should mention the structure version and the convert command. Converting to another file and converting in place should both produce the expected contents. The in-place conversion should keep ".orig" byte for byte, and afterwards `list` should go through the engine with empty stderr. A damaged file should be refused with exit code 1 unless `--salvage` is given.